On spinning disks, the scan of same-size files still makes the disk head jump between copies. Large files alike at the start are read in turns: a piece of one file, then a piece of the other. The biggest ones are also probed at their tails first. The first-read sweep holds whole first reads in memory, so it works a few sizes at a time rather than in one pass in disk order.

Wanted: one pass over every first read in the order the files lie on disk. Then each file still alike is read from its start to its end before the next, using memory for only about one file at a time.

Today `SweepHeads` reads first reads in windows of sizes, as many as fit the memory allowance, in the order of `places`. It keeps each file's first read in memory (`Head`) and compares them byte for byte. For sizes whose first reads are alike, a second pass reads the rest of each file in place order, so two copies are read alternately. When a size's rest does not fit, it is left `whole == false`. `compare` then calls `group` with `firstReadDone`, which skips the first range. Through the ordinary grouper the larger copies get a tail probe and are then read in turn, piece by piece. The existing test checks this: consecutive reads never come from the same file.

On rotating media that alternation is the expensive part: every switch is a seek. Sizing by windows also breaks the single sweep in disk order into several sweeps whenever first reads don't all fit. The root cause is that the sweep holds bytes so it can compare them. If the first pass keeps only digests of first reads, one pass over all sizes in place order costs little memory. Small files are read whole in that pass and can still be compared directly.

For sets that are still alike, I plan to hold one member in memory and read each other member in 1 MiB pieces against it. That way every file is read straight through from offset 0, and the only switch is from the held file to the compared one. Memory is bounded by one file plus one piece. That is why the tests give room as `size + (1u << 20)`. I prefer this to a multi-way comparison by piece, which is what forces the alternation. A set that finds no room in a pass waits for the next pass, so two interleaved pairs end up read as a1, a2, b1, b2. If a set could never fit (room below one file), its digests decide nothing. It stays in `alike` for the usual grouper, which has to start from the first byte because no bytes were kept. So `firstReadDone` goes away from `group`, `SweptHeads` gains `groups` and a `decided()` notion, and `compare` starts from the swept groups and runs only the leftover sets. The cost is that first reads of large files are read twice. The Grouping test's upper bound grows by `probe` per file to match, and the scan test counts `2 * probe` extra bytes.

Edge cases. A set alike in its first read but unlike at the end, like `late`, must end up with no group. Two kinds sharing their first megabyte, like x and y, must be split into separate groups. With room for only one file, y is found unlike x, but y's own pair is left in `alike` rather than decided. On Stop during the first pass, nothing counts, since no digest set is complete. On Stop in a later pass, sizes decided before still stand and the waiting ones do not.

Tests should pin these down. First, the exact read sequence in the mixed small and large sweep: first reads in place order, then b1 at 0 and 1<<20, then b2 likewise. Second, `sweptBytes` is five bytes for each of the three small files, plus three probes, plus two whole large files. Third, in the end-to-end scan, consecutive reads of the same file advance by exactly 1 MiB, with exactly one switch after the first reads. Fourth, the group and alike outcomes for the limited-room cases, and the Stop cut-offs at the seventh and third reads.

Probably the later test about Stop while files are read to their ends still holds in spirit, but it needs a look against the new pass structure.